The screens' timers are fixed Qt timers, and the quiz draws its questions from an unpredictable source. Because of this, a test cannot step a screen through time or predict which question comes next. Tests need a way to drive every screen's timers from a controllable clock and to give the quiz a draw that repeats. The program should still behave as it does today.

Today ScreenSet is default-constructed. Every screen owns concrete QTimers: the backdrop's open-title timer, the credits line, the music loop, the quiz wipe timer, and the monitor panel's Timer1 and Timer2. Each of these is wired directly to Qt. The quiz screen is built with only the navigator and seeds its own randomness. Nothing lets a test substitute time or chance. Screens only know the Navigator interface, so the cleanest route is to have the Navigator hand out the clock: add a pure virtual clock() to Navigator. ScreenSet then holds a Clock reference, defaulting to qtClock() so the program keeps its precise timers, and returns it. The stand-alone navigator returns qtClock(). The backdrop, credits line, music loop and quiz wipe timer switch to a std::unique_ptr<Timer> made by the clock, and the monitor panel builds its Timer1 and Timer2 from the clock.

For the quiz, I'll keep an optional std::unique_ptr<UniformSource> on ScreenSet, set through setQuizSource. create() moves it into QuizScreen. If no source was given, the pointer passed is null, and the quiz presumably falls back to a clock-seeded source; I still need to check that QuizScreen does this. The source only takes effect if it is set before the quiz is first created, because the quiz screen is created once and kept. Tests should pin down that a stepped clock fires the backdrop's title timer, and that a repeating source yields a known question order.